The bond solver shows the wrong duration in one edge case. The true duration falls just short of a maturity that sits exactly on a two-decimal rounding edge, but the double lands on the maturity and rounds up. For example, 12 coupons at 32 a year bought for 1.14784e190 should show 0.37 years but shows 0.38. The displayed figure should fall on the correct side.

Right now solveBond hands back D.periods / K as the duration in years. At enormous prices each coupon's share of the worth is tiny. The duration is the maturity less those shares times how much sooner each is paid, so the amount taken off (about 1.6e-18 here) is smaller than a double can resolve near 0.375. The computed value comes out exactly the maturity. That lies on the edge between 0.37 and 0.38, and formatNumber rounds it the wrong way.

My fix checks that there are coupons (c != 0), that N >= 2, and that years times K equals N exactly, using fma so the check has no rounding of its own. When all three hold, I step years one ulp with nextafter. It goes toward zero when the coupon shares are positive, meaning c and worth have the same sign, and upward when they are negative. I keep the stepped value only if it changes the two-decimal figure. That way, durations that are merely equal to an ordinary maturity keep their value, and only the rounding on an edge is corrected. I don't try higher-precision accumulation, because it would need the whole duration sum reworked. A test should solve for yield with 32, 12, 916.2, 4372.6, 1.14784e190, expect gCheck of -1, and expect formatNumber(gDuration, 2) to be "0.37".